A workload item's document slot shows its stored name as is. Older dossiers kept names with folder parts, like "../../tugas.pdf" or "C:\Dokumen\tugas.pdf". The slot label and its tooltip should show only the bare file name, the same name a download writes, so the user sees what they will actually get.

Today setDocumentName on an editor block puts the stored string straight into the slotName label and its tooltip. That is fine for a plain long name, which the existing test already checks through the tooltip. A name saved by an older dossier, though, can carry relative parent segments or a Windows drive path with backslashes. The label then shows folders the user never chose, and it differs from what a download writes. I want the display to reduce the stored name to its last component, cutting at both '/' and '\'. Splitting only on the host separator would miss the other style, so one platform would still show folders. A plain name has to stay as it is.

The test should set both "../../tugas.pdf" and "C:\\Dokumen\\tugas.pdf" on slot 1 of block 1. For each, it checks that the label text and the tooltip are both exactly "tugas.pdf", and it streams the input into the message so a failure shows which name broke. The download path probably already strips these names the same way. I still need to check that, so the displayed name and the written name come from one shared rule.